The media check that tests read back from a file reports packet counts per stream, but not how big any packet is. Tests need the largest packet in bytes, per stream and over the whole file, to tell whether output stays within size expectations, for example when a file size limit cuts it.

Today TStreamCheck counts Packets and notes whether the first packet is a key frame. CheckMedia fills these in its av_read_frame loop, where it bumps the count for a valid stream index. Packet sizes go through that loop and are thrown away. I want a per-stream field, LargestPacket in bytes and starting at 0, and a TMediaCheck helper that returns the maximum over all streams, next to DecodeErrors. Keeping it per stream matches how the rest of the struct works. The file-wide helper saves each test from looping over streams.

In the read loop I'll take a reference to the stream once, keep the first-packet-key logic, and update the maximum from packet->size. The index bound check still guards against packets for streams the check doesn't list. A file with no packets yields 0. A test should check that the value is positive for a written stream and that it bounds what a size-limited output holds.